The roster grid saves an edit automatically a short delay after the last change, but the tests for this can only check it by actually waiting in real time, several times the delay, and hoping the save has happened by then. That makes the suite slower and timing-dependent. It also cannot show that a burst of edits gives only one save, or that nothing is written before the delay is over. I want the delayed save to be driven in a way tests can step by hand. The grid should behave the same in the running program and in the benchmarks.

Right now a RosterGrid is built from the model, settings, clipboard, dialogs and print range. The delayed save after an edit runs on a real timer that the grid owns, so the autosave test calls QTest::qWait for three times RosterStore::saveDelayMs and then checks that no save is pending. That test only proves a save happened at some point. It cannot tell one save from several, and it says nothing about the file before the delay has passed.

I will give RosterGrid the ticker as a constructor argument. I could instead make the delay configurable or add a flush call, but either would still leave real time in the tests, or skip the timer logic that I want to check. With the ticker passed in, a test can see that the ticker is running with the interval RosterStore::saveDelayMs, that the data file is unchanged before it fires, and that after one tick there is no pending save, the ticker has stopped, and the file holds the last value of a burst of edits. The clear case should also stop the ticker, so that nothing is left to save later.

Every place that builds a RosterGrid has to change. In these tests, each grid made for a restart, the ones that call reloadLast to read back the snapshot, needs its own fake ticker. That keeps it apart from the fixture's ticker, whose state the other assertions check. The shared import fixture gets a fake ticker as well. The benchmarks and the locale printing test build real grids, so they need a ticker backed by a real timer, and their timing stays real. The import watchdog test also waits on real time, and I will probably move it onto the office's virtual clock at the same time.